The contract-register tests type real place names into the project name and address fields: "河西万达广场", a real Jiangdong Middle Road street address in Nanjing, and "新街口". Test data should be clearly fictional, so that fixtures do not point at real commercial sites or addresses.

In refusalShowsItsPage the test types a real commercial complex name into "gcmc" and a real street address into "gcdz" before picking the lessee and adding a rent row. In closeAsksAboutChanges the test types "新街口", a real district name, into "gcmc" only so the form is marked dirty. None of the assertions in these lines depend on what the text says. The first test only needs non-empty text, and the second only needs some change that triggers the prompt "数据已改变，是否不保存直接退出？".

I am replacing the text with invented names built around "瑞景": "河西瑞景广场", "南京市建邺区瑞景路98号" and "瑞景工地". I keep the same Chinese script and lengths within one character, so any length or encoding behaviour the fields exercise stays comparable. I should search the rest of the file, and probably the other fixtures, for the old strings. If a later check compares against them, it needs updating too. The tests should behave exactly as before.